Caption labels built from the layout file do not size themselves to their text, so a caption longer than its designed box is clipped. Each caption label should grow to fit its text, extending to the right, while picture labels keep showing their image.

Right now applyDesignedLook walks the window's children. For any child with a non-empty "picture" property, it casts to QLabel and sets a pixmap. Nothing else is done to labels, so a text label keeps whatever geometry the layout gave it, and text that does not fit is cut off. I want every QLabel without a picture to call adjustSize. That keeps the top-left position and recomputes the size from the text, so the label grows to the right. I am turning the check around so it tests for QLabel first and then branches on the picture property. Labels with a picture still get setPixmap and are not resized. A "picture" property on a non-label child is ignored, just as before.

Since this pass runs before and after the layout is built, adjustSize probably needs the font substitutes and text colours applied first. Colour is handled earlier in the same pass, which suits this, though the font timing is worth checking. The header comment listing what the layout file asks for should mention the label sizing. A test should check two things. A caption longer than its designed width ends up wide enough to hold its text with the same x position. A picture label keeps its pixmap and is not resized.